The sources are not formatted uniformly. Include blocks in some files are out of alphabetical order, and trailing comments sit at varying distances from the code. Other files have long lines and one-line function bodies. Bring everything to one consistent style so that reviews show real changes and not whitespace noise.

In this file the include block is out of order. "Declaration.h" comes after "LoadInterfaces.h", and "UlmexNReader.h" comes before "UlmexNDatabase.h", so an alphabetical sort moves both. The trailing comment on m_rates is padded with three spaces, while the consistent style uses one. Other files show the same kinds of drift: over-long calls to CutToWidth and AddPayAmount, single-line function bodies such as textOrNull and amountText, and the same padded comment on m_sections. The cause is probably that no formatter is enforced, so each hand edit drifts a little.

I'll apply one formatting pass across the tree rather than hand-fixing files. Hand fixes would drift again. The edits must be purely whitespace and ordering. Reordering includes is only safe if none of these headers depends on being included after another, so I need to confirm the build still compiles. Beyond that, the existing tests should pass unchanged, since no behaviour changes.